Dragging the edge bar is unreliable under Wine. Today a press on the bar hands off to the system's window move, and the cursor is held to the allowed span while the move runs. Under Wine, confining the cursor from a window that is not in front can pass the pointer to whichever program is in front. The bar then never sees the button release, and the drag gets stuck. The bar should still follow the pointer within the same span the note allows. It should reliably end on release, on loss of capture, or when the bar is destroyed.

Right now OnLButtonDown records the press point in gPressPoint, releases the capture if the bar holds it from hovering, and posts WM_NCLBUTTONDOWN with HTCAPTION. That starts the system's modal move loop. When WM_ENTERSIZEMOVE arrives, OnEnterSizeMove works out the span with EdgeBarDragClip from the work area, the note's rectangle, the press point and NoteStyle(), and it confines the cursor with ClipCursor. WM_EXITSIZEMOVE lifts the clip. Under Wine, a ClipCursor call from a window that is not in front hands the pointer to the program that is. The release goes elsewhere and the bar is left mid-move. So the problem is the confining itself, not the span.

I will drop both the system move loop and the cursor clip, and run the drag myself. On button down, if the note still exists, I store the bar's starting rectangle in dragFrom_ and the span in dragClip_. I take the capture if the bar does not already hold it, set dragging_, and repaint. Each WM_MOUSEMOVE during a drag then goes to OnDrag. OnDrag reads the cursor and computes the target with EdgeBarDragged from the start rectangle, the press point, the cursor and the span. It calls SetWindowPos only when the position actually changes. The existing WM_MOVE handling still brings the note along. The limit is kept by arithmetic, so nothing ever confines the pointer. I considered keeping the system move loop without ClipCursor and clamping in WM_MOVING. That would still leave us in a modal loop Wine runs. It would also not match how the bar already handles hover capture.

Ending the drag needs care, because a stuck dragging_ would swallow later hovers. WM_LBUTTONUP ends it. WM_CAPTURECHANGED ends it only when lParam names a different window. Our own SetCapture while already hovered must not cancel the drag. WM_MOUSELEAVE is ignored while dragging, so the hover's leave logic waits for the release. OnDestroy ends any drag in progress so the capture is not left dangling. EndDrag clears the flag first and releases the capture only if we still own it. The repaint in WM_CAPTURECHANGED still runs as before to clear the hover colour. EdgeBarDragged has to exist beside EdgeBarDragClip and probably belongs in the same helper file. The header also needs the new members. The old WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE cases and OnEnterSizeMove go away.

There is a related problem with shutdown. The bar's end posts the quit message. If a modal loop is running at that moment, it may take the WM_QUIT, because Wine's move loop ends on it without posting it again. RunMessageLoop therefore takes the bar handle. The first time it finds the bar is no longer a window, it posts the quit once more, so the program still exits after the rest of the queue drains.

EdgeBarDragged is pure, so tests should pin it down. The bar should move by exactly the cursor's offset from the press point while inside the span. It should stop at each edge of the span rather than follow the cursor past it. The press point itself should return the start rectangle unchanged. A cursor beyond a corner should clamp on both axes.